The IMAP test that checks the read deadline counts from the last data (DeadlineCountsFromLastData) is flaky on slow or loaded machines. Its scripted server sends many short pauses, so the whole slow reply can hit a limit on total reply time rather than the per-gap time-out it is meant to test. The test should still show a reply that lasts longer than the one-second time-out succeeds, and it should pass reliably whatever the machine's speed.

Today DeadlineCountsFromLastData scripts twenty LIST lines, each after a 100 ms "W:" pause, plus a final 100 ms pause before the OK. That is about twice the one-second time-out the client gets from Client(slow, 1). Each gap is small, but twenty scheduled pauses, each stretched on a slow machine, can push the whole reply past the bound on the whole reply, which I take to be four time-outs. When that happens the test fails for a reason it is not meant to measure. I'd rather not raise the time-out or loosen the check. Instead I use fewer, longer pieces: three LIST lines and the OK, each after 300 ms, for 1.2 s in all. That is still above one second, so a deadline counted from the command's start would fail. Each gap stays under a third of the time-out, so jitter has a lot of room.

Three names still make the expected "A,B,C" join a meaningful check. The comment must be rewritten to match the new numbers. The POP3 fixture has been shortened in the same way, so the comments there agree.